Converting a long script with a large robot model into project data can need more than 2 GiB, and an int32 length cannot describe that. Such a conversion should fail cleanly, before anything is allocated, and leave the caller's output pointer and length untouched.

CTabConvertor::CreateAesData hands back the project as a char* and an int length. The size grows with the number of frames times the bytes per frame. The test comment puts it at 65,535 frames times 32,888 bytes for a model set up with 4100 motors. That product is above 2^31 - 1, so the length probably overflows or the allocation is wrong. I want the writer to work out the total size in a wider type first and refuse when it passes the int limit. That is better than clamping or allocating and trimming, because the caller cannot use a truncated project, and building it in memory would waste gigabytes just to throw it away.

The refusal has to happen before the output parameters are touched. The test pins this down. It builds a script of CTabParser::kMaxTokens Move(1) lines inside Main, sets the model with ActionTest::setRobotModel(4100), and seeds out with a sentinel and len with 3. It then checks that the call fails, that out still points at the sentinel, and that len is still 3. I should probably check whether the HTS writers need the same size guard.